When one control is ridden over and over, so that thousands of active passes hold the same fader, playback slows down in step with the pass count. Asking whether an id is inside a move now, or what its moving value is, checks every active lane of that id one after another. The list of automated ids also repeats an id once for every pass that holds it, and the section recall asks about each of those ids in every block. The answers must follow the same precedence rule as today. Each block should cost about the same however many passes there are, and the audio thread must not allocate.

Today `isInsideMoveNow` and `movingValueNow` loop over `entry->activeLanes`, newest pass first, and call `isInsideMove (t)` on each lane until one answers yes. `collectAutomatedIds` loops over every shared lane in the current view and appends its id whenever its pass is AutoOn or Recording, so duplicates across passes stay in the list. If the section recall asks about every automated id in every block, an id held by N passes is queried N times, and each query can walk all N lanes. The audio-thread cost for that id then grows roughly with N squared.

The precedence rule depends only on the lanes and their move boundaries. None of that changes until the next view is built, so the work belongs in `buildViewLocked`, on the message thread. I will gather every move of every active lane as a closed stretch, from its move start to its last point. A lane with points but no move starts counts as one move over all its points, and a lane with no points is skipped. I sort all the start and end times into distinct moments and then sweep through them in order. I record one piece for the exact moment and one piece for the open stretch up to the next moment. A piece says either that a lane is inside a move and wins (the newest rank among the moves we are inside), or that the end value of the latest finished move is held, or that nothing applies. On the audio thread a query becomes one `upper_bound` over the times. I considered keeping the walk and adding an early exit, but the worst case, every pass riding the same stretch, would still walk everything.

The boundaries need care. Because a move is closed, at its end time the lane is still inside it. So I compute the piece at that moment before removing the ending moves, and compute the piece after removing them. When several moves end at the same moment, the held value comes from the newest rank. A move that ends later replaces the held value, which matches "latest finished". To remove a move from the set of active moves I look up its rank and then match its start and end, since one lane can have several moves. I use `lastPointOfMove` for each move start, and if it does not find a last point, that move is left out.

If a point time or a move start is not finite, sorting and comparing stop being meaningful. In that case `build` returns false, `hasTimeline` stays false, and the entry falls back to walking its lanes. The query side also needs a finite t before it trusts the timeline. The shared `movingLane` helper handles both callers and returns the winning lane, or null. `movingValueNow` then asks that lane for `valueAt (t, out)`.

For the id list, I add `automatedIds` to the view. While building, I append each entry's id once when the entry has active lanes. `collectAutomatedIds` copies from this list, and its comment in the header changes so that callers no longer expect duplicates. The restore ids are still appended first, exactly as before.

The test should load a few thousand AutoOn passes on one fader. Each pass should have the same times and move start but its own middle value. The checks should cover stopped and playing at a time inside the move, where the newest pass's value must win, and the interpolated value partway through. They should also cover the move's last point and a time well after it, where the held end value applies. Every block, including one that locates first, must run under an allocation counter and count zero allocations.